When zylox imports sounds, the line it prints names the source file but often not the slot it filled. A padded import says nothing about the slot at all. When several files go into consecutive slots, the user has to work out which slot each line is about. Warnings such as "the slot is silent" have the same problem. Every line an import prints, including its warnings, should name the bank, the slot number and the slot's label, so a script log or a terminal session shows exactly what was touched.

Today a successful import prints something like "click.wav: 0.50 s, cut to 0.25 s to fit CLOSED HI HAT (Classic)". The slot's label appears only inside the "cut" wording, the "fills CLOSED HI HAT exactly" wording of a fit and the "into OS" of a SysEx import. A padded import reads "late.wav: 0.10 s, padded to 0.25 s with silence (Clean)", which never says where the sound went. The silent-slot warning is "zylox: late.wav: the slot is silent: ...", which names only the file. With "--slot 2 a.wav b.wav c.wav" the three rows look the same apart from the file name and the padded length, even though they land in CLAP, RIM SHOT and CRASH.

The cause is that each message is built around the source file name, with the slot mentioned as an afterthought in some branches. I want a single prefix for everything import reports: bank name, "slot", the number, then the label, for example "S05 slot 1 CLOSED HI HAT: ". The file name follows as the first item of the description: "S05 slot 1 CLOSED HI HAT: click.wav, 0.50 s, cut to 0.25 s (Classic)". This is the same form play now uses when it refuses the firmware bank ("FW slot 1 OS: holds a System Exclusive message, not a sound"), and SysEx imports become "FW slot 1 OS: os.syx, System Exclusive message of 2,000 bytes". Making each wording mention the label more often would be less consistent. It would also still leave the padded case and the warnings ambiguous.

Once the prefix carries the label, "to fit CLOSED HI HAT" is redundant, so the cut wording drops it. The fit wording becomes "fills the slot exactly". Warnings take the same prefix ahead of the file name: "zylox: S05 slot 1 CLOSED HI HAT: late.wav: the slot is silent: ...". The mono-right case gets the same treatment, where the source holds nothing above -48 dBFS. The fit refusal ("tone.wav: the region needs a pitch of -55.6 semitones ...") keeps the file-only prefix. It is a failure of the import, not a report about a written slot, and I leave it as it is.

The multi-source case is the one that matters most. Each row has to carry its own consecutive slot and label, so the prefix must use the slot actually being filled, not the starting --slot value. The all-or-nothing behaviour stays the same; only the text changes.

The pipe test compares the file-based line with the stdin-based line by swapping the source name. It currently cuts off the length of "stdin" and prepends "long.wav". With the prefix in front, I cut off the length of "S05 slot 4 CRASH: stdin" and prepend "S05 slot 4 CRASH: long.wav". The duration check grows from a 16-character prefix to 34 characters, so it still compares the stated duration (4.00, 2.50 or 0.10 s). Other test files that assert import output, the FW slot-range error and play's refusal need the same updates. The exporter's output and the slot-range message probably gain labels alongside this, and that needs checking against the new label-selection work.

The tests should pin the exact strings in every case. That covers cut, padded, fit-exact, both silent warnings, three consecutive slots each naming its own label, and the pipe and file paths agreeing once the names are swapped. The unchanged fit-failure message stays asserted as it is.